A live bonus brick whose image's animation record has a frame delay of zero crashes: every update divides by that delay. Such a brick should still animate, simply advancing one frame per update, so that a malformed or minimal animation record cannot bring the game down.

The live bonus brick takes its animation speed from the image registered for kBrickLiveBonus. A ticksPerFrame value is probably derived from animation->frameDelay when the brick is built, and Animate then divides or takes a modulo by it. A zero delay is never guarded, so the first update faults. I prefer to clamp ticksPerFrame to at least 1 in the BrickBonusLive constructor rather than guard inside Animate. That keeps the per-update path simple. A zero delay then means the fastest sensible speed, one step per update, rather than a frozen frame. The normal delay of 8 has to keep its current behaviour.

The test gets the shared image through GetBrickImage, so it needs the BrickHelper.h and Image.h includes. It zeroes frameDelay, builds a BrickBonusLive, and puts the delay back to 8 straight away so later tests are unaffected. It also assumes, probably correctly, that the value is read once at construction. It then checks that ticksPerFrame is 1 and that two calls to Animate leave frame at 2.